Text box chaining is too limited. Linking two boxes only works when the box being linked in is alone in its chain, and the text it brings loses its character and paragraph attributes, because only the plain characters are appended. There is also no way to cut a chain at a link: a box can only be pulled out on its own. We need to join two whole chains end to start, carrying the second story's formatting over intact. We also need to split a chain before or after a given box, so the link and unlink operations behave as callers expect.

Today `StoryStore::link` accepts `next` only when its chain holds that single box, since `m_chains[source].size() != 1` is refused. It then appends `m_stories.at(source).text()` with a bare `insert`, which drops the runs. It slots `next` right after `box` wherever `box` sits, so a box in the middle of a chain can gain a follower. The only way to break a chain is `unlink`, which removes one box and leaves the text with the chain. There is no way to cut a chain into a head and a tail.

I want `link` to mean "join the chain ending at `box` to the chain starting at `next`". I require `nextBox(box) == 0` and `previousBox(next) == 0` up front, and keep the `source == target` check so a chain can't link to itself. The whole source chain then moves: each of its boxes is appended to the target's list and re-pointed in `m_chainOf`. The text goes over with `copyText` and `insertText`, the helpers the clipboard code now uses for snapshots, so the attributes come along. When the source story is empty I skip the insert entirely.

For splitting I add `split(box, where)` with three modes. RemoveBox is exactly what `unlink` already does, so it delegates. BeforeBox and AfterBox both cut the chain's box list at an index and move the tail into a fresh story. A small private helper does that, so the two modes share one path. The existing story stays whole with the head, which matches how `unlink` treats text. BeforeBox on the first box and AfterBox on the last box have no link to cut, so they return false and change nothing. The caller in the text boxes layer has to re-mark runs on the previous box and on `box`. The API also needs to map its integer mode onto the enum, rejecting out-of-range values.

Tests should cover several cases:
- Linking two multi-box chains keeps box order and carries character and paragraph runs into the combined story.
- Linking is refused when `box` isn't last, when `next` isn't first, and when both are in one chain.
- Each split mode leaves the head with the full text and the tail with an empty story.
- A refused split leaves the chains untouched.